The MIDI output layer has been reorganised and its system interface changed, and this program no longer fits it. Its timing wrapper and the systems it builds still use the old send that fills an error string and the old asynchronous error callback, and it still names the old RtMidi ALSA output and the FluidSynth backend. It should build and run on the new interface, still log every scheduled due time, pass failures and faults from each wrapped system through unchanged, and keep the "naive" form's RtMidi JACK output so the comparison still works.

Today `main` wraps each output system in `TimedSystem`. It forwards open, close, withdrawAfter and schedulingLeadNs to the inner system. Its send takes raw bytes, a size, a due time and an error string, and records `dueNs` in the hand-over log when the due time is not zero. It also passes on `setAsyncErrorHandler`. The program always builds an RtMidi ALSA system. The "naive" form adds an RtMidi JACK system and uses no synth. Every other form adds the JACK MIDI system and a timed `FluidSynthBackend`.

The system interface now works differently. Send takes a `ShortMessage` and the due time and returns a bool. The reason for a failed send is read afterwards through `sendFailure()`. The error handler is gone: a system flags faults, and a `FaultWatcher` set with `setFaultWatcher` picks them up, with `poll()` and `describe(code)` turning a code into text. The point is that the real-time and sender threads no longer build strings or call back when something goes wrong.

The wrapper must forward every one of these calls. If I let it fall back to defaults, a fault or failure text from the inner system would stop at the wrapper and the port would never hear of it. Logging stays as it is, still only for due times that are not zero. The headers move into the alsa/, jack/, ports/ and synth/ directories, apart from midi/machineports.h. ALSA output now comes from `makeAlsaMidiOutSystem()` and the synth is `BuiltinSynth`. The naive form still needs RtMidi over JACK, since that is the baseline it measures. That output probably now lives only in this program, behind `makeRtMidiJackOutSystem()` from a local header, so the shared MIDI code no longer depends on RtMidi for JACK. That local output has to implement the new interface as well.

A test should pin down three things. Due times sent through a wrapped system still reach the log exactly as before. A send failure and a fault raised by the inner system reach the port with the inner system's own text. The naive form still builds with a null synth, and the other forms with the built-in synth.